When a preference cannot be saved to config.ini, for example because the volume is full or read-only, the Preferences dialog says nothing and keeps showing the value the user picked. A build reads the settings file, not the dialog, so it quietly uses the old value while the dialog claims otherwise. A failed save should be reported to the user. The control should then show the value that is really stored, so that what the dialog displays always matches what the next build will use. This applies to every control, including language, quality and the temporary folder.

Right now every control handler calls a free `Write` in the anonymous namespace. It passes the key and text to `g_pref->PutString` under "DVDConfig" and throws the result away. Its own comment admits the problem: a failed write leaves the key unchanged, but the control keeps what the user set. The same holds for the temporary folder. `OnSelectTmp` writes "temp" and then puts the folder into `m_tempFolder` no matter what happened. `QMax` posts `EVT_QUALITY_CHANGED` even when nothing was stored. `SelectLang` goes on to `SetLanguage`, `InitAppInfo` and relabels the whole dialog even if "Language" never reached the file.

I'll make `Write` a private member that returns bool. It has to be a member because the failure message needs `this` as its parent. When `g_pref` is null I keep the current behaviour and return true with no message, because there is no settings file to disagree with the dialog. When `PutString` fails, it shows one message box built from a new `NOT_SAVED_TEXT` (30304) and returns false. The id is new, so the language files probably need an entry for it, and I should check that. I also considered a silent revert and rejected it: the control would jump back with no explanation. Keeping the user's value, as now, is the actual bug.

Each caller then restores the control from what is stored. A small `Stored` helper reads the key back with `GetString`, defaulting to an empty string. The restore is different for each control:
- `WriteChoice` selects the stored string, or sets `wxNOT_FOUND` when the stored text is not one of the choices, such as a damaged value.
- `WriteCheck` sets the box from `LeadingInteger(Stored(key)) == 1`.
- The chapter-minutes spin control uses `ChapterMinutesStart` on the stored text.
- Quality uses `QualityIndex` and returns before posting the event, because a title's size estimate has not changed.
- The temporary folder only updates its text field when the write succeeds.

I want these to use the same conversions the dialog uses when it opens, so a reverted control matches a freshly opened one. I should check that the constructor really uses `LeadingInteger`, `ChapterMinutesStart` and `QualityIndex` in the same way.

Language needs more care. If the write fails, the next start will come up in the stored language, so this session must not switch either. I return before `SetLanguage` and the relabel. I first reselect `g_language->GetLanguage()`, which matches the labels currently on screen, and fall back to the stored "Language" when that name is not in the list.

The header needs the member declaration, the text constant, and an updated class comment saying that a value config.ini does not take is reported and reverted.

The test should make config.ini truly unwritable, for root as well. A file-size limit set through `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, makes writes fail with EFBIG instead of killing the process. I'll seed the file with odd values: "x" for every choice but language, and for quality, 2 for checkboxes, and 60 for chapter minutes. For each control case, changing the control under that limit must produce exactly one box with the not-saved text. The file must stay byte-for-byte the same, and every value the dialog shows must equal what it showed before. A reopened dialog must show the same values, and no `EVT_QUALITY_CHANGED` may be posted.